On the serial control, a waveform block whose length prefix announces more bytes than the block asked for makes the program give up at once. It drops the link and reports a read failure, although the instrument is still there and the block would have ended in time. A block shorter than asked is taken as valid. Either way is wrong. A block of any other size than asked should be read to its end and refused by the name of the block it answers, with no message and the link kept. The next query should get its own reply. Only a block whose end never comes within its bound should lose the link.

Today waitForReply stops early through blockTooLong. Once the 4-byte prefix is in and RxCount exceeds shape.count for a PrefixedBlock, the loop breaks and the wait ends as TooLong. awaitReply treats TooLong like TimedOut: ComLinkLost and the read-failed message. On top of that, ComReceiveBinary marks the reply whole only when RxCount is at most RxBufferSize. So a long prefix could never complete even if its bytes all arrived. A block shorter than shape.count passes silently because shape.count is read as the longest size. The block kind is treated as an upper bound, and going past it is treated as a lost link, not as an invalid reply.

What I want is to separate two failures. A block that ends within its bound is a reply that came, possibly the wrong one. A block that does not end within its bound is a failed exchange. So I'll drop blockTooLong and the TooLong end entirely. waitForReply then waits for a prefixed block to the end its own prefix announces, bounded as before by replyBoundMs and the tick time-out. ComReceiveBinary declares it whole at RxCount + 4 received bytes, whatever the buffer holds. Bytes past the buffer are dropped there, and that storing path probably still needs a look to confirm it discards rather than overruns. Reading the whole block matters: if I stopped early, its tail would sit on the line and be read as the next query's reply.

Judging the size belongs after the wait, in ComWaitBlock. Once awaitReply returns true, BlockSizeValid(shape, RxCount) decides. On a mismatch I call noteBlockInvalid with the block's name and return false, and the link stays. This parallels how an over-long text line is already handled through gReplyCameLong and noteReplyInvalid. For the name I need the query that asked for the block, so ComWriteLine keeps the last asked line in gOwedQuery when a reply is owed, and ReplyName maps it to what the user knows. That meaning changes ReplyShape: count is now the size asked. atMost covers queries the size table does not name. The prefixedBlock and block constructors, and whatever builds shapes from the size table, must follow. The comments on waitForReply, awaitReply and the given-up wait need rewording, since "a block longer than its longest size" no longer exists as a cause.

The VISA road has the same problem in another form. A USB block longer than its count has to be drained to its message end, like an over-long text line. So its drop routine generalises from lines to any shape, with the bound computed for that shape at the session's baud rate. That part lives in the VISA file and mirrors this one.

Edge cases I need to cover. A prefix announcing an enormous count at a slow baud rate will not end within replyBoundMs, so it times out and loses the link, which is still correct. A short block on a VISA serial resource that stops without its LF has no end and is also lost. A block the user stopped, or one past its bound, stays owed and is dropped silently before the next query, as the given-up logic already does. noteReplyMissing still runs for every non-Came end.

The test should run every road: serial control, VISA serial and USB-TMC. It feeds ":WAVEFORM:DATA? CHANNEL1", which asks 601 bytes, with replies of 601, 500, 611 and 2000 bytes, LF bytes among them. The 601-byte block is read. The others are refused by the block's name, with no message shown and the link kept. A following query must then get its own reply. On the serial roads, 20,000 bytes at 9600 baud, and a 500-byte VISA serial reply without its LF, must lose the link and tell the user once.